In the store code, the word "record" means several things. The store object's field, the section accessor that returns it, and many locals and lambda parameters all use the bare name `record` for the store's `StoreRecord`. Next to them sit the decorator's `DecoratorRecord` and the `make_record` flag. When a function handles both a store record and a decorator record, it is easy to misread which one a line touches. I want the store's record named the same way everywhere, so it clearly belongs to the store. The cache must behave exactly as it does now.

Today `StoreObject` holds a `StoreRecord* record`, created lazily when a section opens for writing. `StoreSection::record()` returns it, and it is null for a store that has never recorded anything. Most callers copy that pointer into a local or a lambda parameter also called `record`, and `clear_cache` calls `section.record()` directly. This covers `get_cached_value_by_hash`, `get_cached_value`, `update_cached_value`, `clear_cache`, the loader's `store_loaded_value`, `find_call`, `with_call_node` and the serving code. In `find_dependencies` a `const StoreRecord& record` sits right beside a `const DecoratorRecord& decorator`. That pairing shows the problem: "record" alone does not say whose record it is. The `make_record` parameter of `open` adds a third sense of the word.

I could rename only the ambiguous spots, such as the one parameter in `find_dependencies`. That would leave the field, the accessor and most locals under the old name, so a reader would meet two names for one thing. It is better to rename the field, the accessor and every local or parameter that holds the store's record to one consistent name. That way `section.store_record()`, `store->store_record` and the lambda argument all read alike. I leave `make_record` as it is, since it names an action rather than the object.

This is purely a naming change. Every condition stays as it is: the null check before `first_registered`, the `position == kNoNode` branches, the early `Py_None` return in `clear_cache` when no record exists, and the lazy `new StoreRecord()` under `Access::Write && make_record`. The longer names push several lines past the formatter's width. The lambda passed to `with_call_node` in `update_cached_value` and in `store_loaded_value` will reflow, as will the `add_unregistered_node` call and the allocation line in `open`. That reflow is expected, and I should let the formatter decide it rather than hand-tune it.

Beyond the code, the comment above `with_call_node` describes `use(StoreRecord* record, NodePosition position)` and says when `record` is null. It has to follow the new name, or it will describe a parameter that no longer exists. Any other file that reaches into `StoreObject` or calls `section.record()` will stop compiling until it is updated. The compiler will catch those, but I should still search the project for leftover `->record` and `.record()` uses that are meant for the store. I also need to make sure I do not touch unrelated uses of "record" such as `DecoratorRecord`.

No new test is needed for behaviour. The existing tests for reading, updating, clearing and loading cached values, including the path where a store has never recorded anything and its record is still null, should pass unchanged. A clean build is the main check that the rename is complete.